Saving a grid layout is not all-or-nothing. When one column's update fails (for example a caption longer than the 100 characters F_caption holds), the user sees the error, yet the columns before it and the ones after it have already been written. The stored layout ends up mixing the new column order with the old one. A failed save should leave cfg_grid exactly as it was, with no transaction left open. Failures should also be logged along with the statement that failed, so support can diagnose them.

Right now SaveGridLayout walks the grid's columns and, for each one, builds an update statement by string concatenation, escaping values with sqlValue, and passes it to dmData->ExecSql one column at a time. The current test, saveGoesOnAfterFailure, even treats carrying on past a failure as the intended behaviour: after the error it reloads and expects column 0 and column 2 to hold the new captions while column 1 keeps the old one. Each update stands alone, so a failure in the middle cannot undo the writes that came before it. The F_order values that were written then clash with the ones still in the table.

My plan is to run every update inside a single db::runInTransaction on dmData->ADOcnn and to switch to one parameterized statement bound through db::Params. This is better than validating caption lengths up front, because any backend error gets rolled back the same way and I don't have to copy column limits into the code. I add error handling in the form of catching db::DbError, logging it with db::logError to lcData, and showing OperationFailed, which matches what LoadGridLayout now does.

The test should capture cfgRows before the save and check that they are unchanged afterwards. It should cover one bad column in the middle and also two bad columns (1 and 3). It should confirm exactly one OperationFailed error message was shown and that ADOcnn is no longer in a transaction. The header also needs the old slot replaced by failedSaveKeepsLayout and its _data function.